TPaintedPanel and TBrushedMetal each carry the same machinery. Each keeps a cached surface bitmap and a dirty flag, and each has a Changed() helper that marks the control dirty and invalidates it. Each has a Paint that regenerates the bitmap when it is dirty and then draws the design-time frame. Each sets its own default size in the constructor. This duplication has to be kept in step by hand, and any further generated-picture control would copy it again. The shared behaviour should live in one place, so both controls look and behave as they do today with less code to maintain.

Today both controls derive directly from TGraphicControl and repeat the same lifecycle. The constructor calls SetBounds(Left(), Top(), 200, 100). Every property setter assigns its field and calls Changed(), which sets dirty_ and calls Invalidate(). Paint(canvas) runs Generate() and clears dirty_ when the flag is set, then draws surface_, then calls DrawDesignFrame when Designing(). The only real difference between the two is how the bitmap is drawn: the panel uses DrawTransparent with kOutside so the parent shows through, while the metal uses a plain Draw and then fires OnPaint.

I will move that lifecycle into a shared base, TGeneratedSurface. It will own surface_, the dirty flag, the Surface() and Dirty() accessors, the default bounds, the Paint sequence and the design frame. Each subclass then supplies only Generate() as an override and a protected DrawSurface(canvas) for its own draw step. A SetProperty(field, value) helper replaces the assign-then-Changed pattern, so each setter becomes one line. I prefer this template-method split to a base Paint that subclasses override and extend, because the regenerate-before-draw order and the design frame stay fixed in one place. Neither control can then forget them. The DesignFrame.h include moves out of both files. The headers drop Bitmap.h and GraphicControl.h in favour of GeneratedSurface.h.

SetProperty could skip the invalidate when the value is unchanged, which the old setters never did. If so, that is a small behaviour change I should confirm is harmless. Some points need care. OnPaint must still fire after the metal surface is drawn. The design frame must still be drawn on top of the surface, which depends on the base calling DrawSurface before it. Dirty() must still start true. Tests should check three things. Setting each property marks the control dirty and a paint regenerates it. The default size is still 200 by 100. OnPaint fires once per paint.